The assembly log currently goes through a buffered output stream that copies the text again and flushes after each source line. Each batch of new log text should reach the file directly, one write per part. Write and close failures must still raise the German error.

Today TLogLines::WriteNewTextTo takes a std::ostream, and TAssemblyResult holds a std::ofstream. FlushLog writes the new blocks, then flushes, then checks the stream state. So every piece of text is copied into the stream's buffer and written out again at the flush. Whether a given block actually failed only shows up afterwards, in the stream's state bits. I want TLogLines to stop depending on streams. It should hand each stretch of unwritten block text to a callback, and it should skip stretches that are empty.

On the owner's side, I open the log with fopen in "wb" mode and switch off buffering with setvbuf. If setvbuf fails, I treat that as a failed open. Each fwrite then goes straight to the file, and a short write throws right away. The handle needs a deleter that calls fclose. CloseLog should release the handle and check fclose's result itself, so that a close error is reported rather than swallowed. The headers change from fstream/ostream to cstdio. The multi-megabyte test only needs a lambda that writes to its stream. It should still pin down that the file text equals the lines that were added, across block boundaries and repeated partial writes.